Two tests in the view session suite each spell out, inline, the same sequence for simulating an out-of-memory kill of a page's renderer. Each waits for a renderer, ends it, then waits for a different renderer to show the page. The duplicated blocks are verbose and can drift apart; the second copy already lacks the explanatory comment. I want this step expressed once, so that both tests read as "the renderer was replaced" and stay in sync whenever the kill-and-recover procedure changes.

Today both loops repeat the same steps. They use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms to wait until view.page()->renderProcessPid() is nonzero. They record that pid and verify that view_processes::KillRenderers() returns more than zero. Then they wait up to 30000 ms again for a pid that is both different from the recorded one and nonzero. Only the first copy has a comment explaining the last wait.

I'll put this into a free function in the anonymous namespace that takes the HtmlView and returns bool, so each call site becomes a single QVERIFY. The QTRY_ macros can't be used inside a helper that returns bool, because they return without a value from the function they expand in. So the helper uses QTest::qWaitFor with the same predicates and timeouts, and returns false on the first failure. I keep the short-circuit order so the kill only happens once a renderer exists, and the second wait only runs if the kill reported at least one process. A small lambda reads renderProcessPid() so the conditions stay readable. A doc comment states the out-of-memory intent and the false result, which replaces the comment that appears only once today.

The cost is that a failure now shows as one failed QVERIFY with no detail on which wait or the kill failed. For tests this coarse that is acceptable. The behavior is otherwise unchanged. In the first test, the WaitUntilLoaded check after each kill and the RendererGone spy stay where they are, and the second test's load and URL checks still follow the loop. No other files need to change. The existing tests already pin the behavior, so no new test is needed.